When a recording is saved in a format that codes at a different rate than it was recorded at (Opus at 24 kHz, for example), the length the writer reports through samplesWritten() comes out longer than the sound. That length ends the last chapter and the last subtitle, so they run past the audio. The reported length should match the samples handed to the writer, whatever rate the file codes at.

Today writeToFile() adds every count it is given to m_written. Without a resampler that is simply the caller's count. With one, write() converts the samples to float and sends them through writeResampled(). That presumably reaches writeToFile() with the produced file-rate samples, and write() then adds count minus produced, so each call nets the caller's count. The trouble comes at the end. The resampler gives out what it holds back, probably through the same writeToFile() path, and that tail lands in m_written in file-rate samples with nothing to correct it. The total overshoots the sound, and it does so in the wrong units.

Patching the drain to convert its tail would keep two rate conversions in step. Counting in only one place is simpler. I take the accounting out of writeToFile() and add count to m_written in write(), in the caller's samples, on both paths. That holds because the drained tail, at the file's rate, is the length of samples already counted, no more. I should check the other callers of writeToFile() to confirm none relied on it counting. The test should write a tone in each format and check that samplesWritten() agrees with the length a player finds. That length comes from libsndfile where it can open the file, and from the track duration in an MP4. Opus is the case that catches the bug.